The defaults for the connection schedule (regular interval, start and end times) and for the form and text colours are written twice: once as named settings constants and again as bare literals in the mail settings struct. They can drift apart. Each should be defined once, beside the struct that carries the value.

Today this header in namespace settings declares kDefaultRegularTime, kDefaultFormColor, kDefaultTextColor, kDefaultConnStart and kDefaultConnEnd. Its comment says these are keys only the windows and the scheduler read. That is not true: MailSettings in transport/mail_settings.h has regularTime, connStart, connEnd, formColor and textColor members, and it initialises them with the same values written out as 10, "09:00", "18:00" and the two system-colour casts. I am moving these five constants into mail_settings.h next to the other engine defaults, still in namespace settings, and pointing the member initialisers at them. I am not having the struct include this window-side header, because it probably should not depend on it. kDefaultPopTimeout and kDefaultLogSize stay here, and the comment is reworded to match.

The qualified names stay the same, but every file that now gets these constants only through this header needs a look to confirm it includes mail_settings.h. A test should pin two things. A default MailSettings must equal the constants. A save must remain byte-for-byte what earlier releases wrote, both from an empty file and over a hand-written one.